Running `export` with the output path pointing at the input archive (or at another name for it, including a hard link) can overwrite the archive. It should be refused before any work starts, the way `print` already refuses. The one-file test should also be shared rather than defined separately in each place.

This file has a local `sameFile` in its anonymous namespace next to `addMenuArrow`. It compares `QFileInfo::canonicalFilePath`. That resolves symlinks and `./` segments, but it cannot see a hard link, because two hard links have different canonical paths. The print code has its own `sameFile` built on stat device and inode, and export has no check at all. Export writes the picture only at the end, so it should refuse up front. I'll move the stat-based version into core/textfile next to `unwritableDestination` and call it from `runExport` together with that check. Then this file drops its private copy and includes `core/textfile.h`. The callers here probably still read the same, but I need to confirm they only want "same existing file". The canonical version also required non-empty paths, and stat on an empty path fails, so behaviour for empty paths should hold. For a path that doesn't exist yet, stat fails and the result is false, which is what I want.

The test should cover exporting a picture onto the archive it came from. The archive is copied to a .png name and used as both input and output. The expected result is refusal with "é o arquivo de entrada", with the file left untouched.